PortAudio setup on Linux can stall the caller, often the main thread, when the desktop sound server does not answer, because device discovery and probing wait on it. While PortAudio looks for devices, the ALSA and JACK noise is silenced by pointing the whole process's stderr at /dev/null, so log lines from other threads are lost during that time. I want setup and device probing to never block the main thread for more than a short, bounded wait. Other threads' stderr output must stay intact. Callers also need to be able to tell whether the ALSA default device is PipeWire's PulseAudio service.

Today the host is initialised directly by whoever calls initialize(), under a recursive mutex. Setup runs inside a class that redirects the process's stderr to /dev/null around PortAudio's device scan. That redirect is process-wide, so every other thread's logging vanishes meanwhile. Device discovery and probeCause can also wait on a sound server that does not answer, and they wait on whatever thread called them. The sound server's defaults are found along with PortAudio's device list. SoundServer says that when no server answers, none are found within about a second.

I will move every PortAudio call onto a single device thread. Other threads read a snapshot of the last device list under a plain mutex. prepare() starts setup without waiting, and ready(wait) waits up to a caller-chosen bound. initialize() waits 15 ms at most, and once one caller has given up, no other waits again until setup is done. This keeps a dead server's cost to one bounded wait. Simply adding a timeout to the existing locked call would still leave PortAudio being touched from several threads, and a late-finishing setup would race with the next attempt. For the stderr problem, I will install ALSA's error handler and JACK's error and info hooks, looked up by name with dlsym because JACK's library comes in with PortAudio's JACK host. Those hooks keep the noise away without touching the file descriptor. reinitialize() becomes device-thread only. It refuses both on another thread and while a stream is open, so the stream counter probably becomes atomic. isSoundServer and serverIsPipeWire move into the header, with the PipeWire flag carried in SoundServer's Defaults.

Tests should pin down a few things. initialize() must return false quickly while setup hangs, and must not wait again on a second call. reinitialize() must refuse off the device thread. stderr written by another thread during setup must survive. The snapshot must report ready even when PortAudio fails to start.